The shared-key part of the listing benchmark only tries omit lists whose entries share one last name, as typed or in case variants. It never tries names that are distinct but collide in the matcher's lookup tables. A list like that could quietly turn lookups quadratic, and nothing would show it. The benchmark should also time a large list of distinct CJK names built to pile into one probe cluster of a fixed hash, next to an equally large list of random CJK names. It should hold the colliding list to a bound relative to the random one, and its usage text should describe this case.

MeasureSharedKeys builds tree A once, then registers a series of omit lists through its local `add` helper before timing them all with `series.Time`. Today that series covers `copies` copies of one outside entry, an existing folder name repeated under each top folder, and the same with case variants, each paired with a list that has nothing in common. All of these stress identical keys or case-folded keys. None stresses distinct keys that hash alike, which is the usual way a hash table degrades. Names outside ASCII are also untested, even though the matcher has to handle them.

I want a generator that returns `count` distinct six-letter names drawn from the CJK block from 0x4E00 to 0x9FA5. It has two modes, random and crafted. The generator uses a small 64-bit LCG with a different fixed seed per mode, so runs are repeatable and the two lists differ. For the crafted mode I target FNV-1a over the name's UTF-16 units, which is the fixed hash the matcher's tables are meant to defend against. I hash the first five letters, then choose the sixth as the hash's low 20 bits. That makes the XOR zero in those bits. Multiplying by the odd FNV prime keeps low zero bits zero, so every crafted name ends with the same low 20 bits and lands in one cluster of any table of up to 2^20 slots.

The chosen sixth letter must itself fall inside the CJK range, otherwise the name is not the kind of input I mean to model. When it falls outside I discard the attempt and draw again. The range covers only about 2% of 20-bit values, so this costs roughly fifty attempts per name. That is acceptable for 200,000 entries at set-up time, which is already printed. Random draws can repeat a name, and a repeat would only be a shared key, already covered. So I reject duplicates with an unordered_set in both modes, which means adding that header. The static_cast to wchar_t assumes a 16-bit wchar_t, which holds for this Windows executable.

Both lists go under a "cjk" folder joined to `base`, just like the existing "outside" entries. That path probably does not exist in tree A, so the entries cost lookups but never match. I label them with the `Count(entries)` prefix used elsewhere. The random list gets `add(..., 0, 0.0)`, which probably makes it a baseline with no limit. The crafted list gets `5, 1.5`, which probably names the baseline's position and the allowed slowdown ratio. I still need to check that the fifth series entry really is the random CJK list, given the order the earlier lists are added in. The header comment at the top of the file also needs to say this case is now measured.

What the test should pin down is that the crafted list runs within 1.5 times the random one. If the matcher still hashed with unseeded FNV-1a, the crafted run would blow far past that. It should also confirm that both generators really produce `entries` distinct names, and that the crafted ones do share their low 20 bits.